The `ok` chain in `Record` does not follow the project's formatting style. It breaks the line after `const bool ok =` instead of continuing the first operand on that line. The expression should be reflowed to the project's usual layout without changing behaviour, so the formatter check stays clean.

Right now `Record` builds `ok` as a short-circuit chain. It opens a transaction, calls `QueryOperation` with the drift result, gets the max operation id through `QueryMaxOper`, and inserts the values via `QueryIns`. It calls `QueryInsPlm` only when `numberRead` is zero, then commits. The logic is fine. The layout is the issue: the first operand sits on its own line after the assignment, and the `QueryInsPlm` arguments wrap oddly mid-list. This is probably not what the project's formatter produces.

I'll put `db.transaction()` on the same line as the assignment and align the later operands under it. I'll also break the parenthesised `numberRead != 0 ||` alternative so that the whole `QueryInsPlm` call fits on one line. Every token and the order of the short-circuit stay the same, so nothing changes at runtime and no test is needed beyond a build. If anything, a formatter check would confirm the result.